Programs built on the image library cannot open or save TIFF images. Start-up registers readers for bmp, dib, JPEG, the PNM family, pcx, png, rle and tga, and writers for most of these, but nothing for TIFF. TIFF is a common exchange format, so this gap matters. Users should be able to open files ending in both .tif and .tiff, and save under either name. The save dialog's filter should list TIFF only once, as it already does for other formats with several names. Saving should accept every colour resolution except 2 colours.

Today `RegisterCodecs` registers the JPEG, PNG, BMP, PNM and Targa groups, and the startup test checks the exact sorted extension lists that result. For readers that is twelve entries ending in "tga", and for writers ten. The test also checks that every reader except Targa probes content, the description at a few reader indices, which writers show in the dialog filter, and the resolution masks of several writers. No TIFF codec is included, so a .tif or .tiff file gets no reader and no writer.

I will follow the existing pattern for formats with more than one name. That means one reader and one writer class per extension, tif and tiff, all handed to `registry.Register` in a single call, with the corresponding headers included. The alternative is one class covering both names, but the registry and the dialogs seem to work per extension. The dib writer already shows how a second name stays out of the filter, so I will keep the tiff writer hidden and show only tif. Both names sort after "tga", so "tif" lands at reader index 12 and writer index 10, with "tiff" straight after each. Every index the test already uses stays valid. TIFF files start with a signature, so both TIFF readers should report ProbeContent true. The existing loop already expects that for any extension other than tga.

The test needs to pin down several things. It should check both extensions in both sorted lists, and that the reader at index 12 is described as "Tagged Image File Format". The shown vector grows to twelve entries, with tif true and tiff false. For the tif writer, the resolution mask should be 0b11111101, meaning every resolution except 2 colours. Start-up also runs a second time in the test, and that run must still give each name exactly once, without duplicate registration. Shutdown must still leave both lists empty.